TMatrixT<T>::LoadFromFile does not compile with clang 14, which the fuzz build uses. The four bounds it reads from the header are held in a structured binding, and a lambda further down captures them. The fuzz build has to compile again, and the loader's behaviour must stay exactly as it is.

LoadFromFile unpacks the header bounds b into lc, lr, hc, hr with a structured binding. It then checks them (lc < 1, lc > hc, lr < 1, lr > hr) and derives cols and rows as 64-bit spans. Later a lambda captures these names. Capturing a structured binding is only allowed from C++20, and clang 14 rejects it. So the build that the fuzzer depends on fails, while other compilers accept the code.

The smallest fix is to declare four plain const int32_t locals taken from b[0] to b[3], in the same order. Capturing b whole or adding an init-capture to the lambda would also work, but each touches the lambda and its users. Ordinary locals keep every later line as it is. I'll add a short comment so nobody turns them back into a binding. The values, the checks and the arithmetic are all unchanged, so the loading tests should pass as they do now. The real check is that the fuzz build compiles.